The window interface requires every backend to report a client width and height. For SDL, this means keeping a logical size that is fed from the display whenever the mode is set. Nothing should need these queries any more. The interface should shrink, and the SDL window, its test double and the SDL platform wiring should lose what exists only to support them.

Today the window interface declares pure virtual ClientWidth and ClientHeight. SdlWindow implements them. Once SetLogicalSize has stored a positive width or height, that value is returned. If the stored value is zero and the window exists, SDL_GetWindowSize is asked instead. With no window it returns the stored value, whatever it is. The logical size is set only through Display.OnModeSet in SdlPlatform::Services. The test window returns fixed 800 and 600.

I take it nothing calls these queries any longer. So I am dropping them from the interface and from both implementations. With them go SetLogicalSize, the logicalWidth_ and logicalHeight_ fields, and the OnModeSet hookup in Services. That last one would otherwise point at a member that no longer exists. Whether Display.OnModeSet still has other users, or is dead too, still needs a look.

Keeping the methods "just in case" would leave a second copy of the mode size that can drift from the display's own, so removing them is cleaner. Any remaining caller will fail to compile, which makes it easy to find. No new behaviour needs testing. The build itself, with the test double compiling, is what checks that the interface is consistent.